When a report arrives twice and each sending carries only some of the documents it lists, the attached documents must end up filed with that report whichever sending is processed first. Right now only the case where the resending lacks the document is covered.

The data rows for messageFilesFollowTheirReports include a case where the same report name comes in two sendings. The first carries "DUPONT cr.pdf" together with cr.pdf. The second carries only "DUPONT" with no document. The comment says messages are taken last to first, so the bare resending is handled before the one that holds the document. That checks one direction only: a report with no pending documents followed by a sending that brings one. A report that names several documents, each sending delivering a different one, is probably not handled. The fix should let the pending set of a report shrink across sendings, whatever the order, instead of tying the document to one sending.

I am replacing that row with a stronger, symmetric one. Both sendings list "DUPONT a.pdf b.pdf". One carries a.pdf, the other b.pdf. The expected outcome is both DUPONT:a and DUPONT:b, and the last column stays at 1, as in the old row. Because both sendings are shaped the same, processing order no longer matters, and the test pins down that neither document is lost or assigned twice. The production matching logic still needs a look to make sure it merges partial sendings this way.